During the screening round, a row measured only once is dropped for being "slower by more than the noise" even when it is only a fifth behind the leader. One busy moment on a shared machine can cost that much. A single run should only drop a row when it is far behind, such as under half the leader's rate, so good configurations are not lost to chance.

Today the search's noise function takes the larger of a row's stddev and a floor share of its mean. A screening row has one run, so its stddev is zero and only the floor counts. With the 10% floor used for tuning, a row at 80 against a leader at 100 falls outside the noise and is dropped. Runs of one configuration on a shared machine can differ by a quarter or more, so a single run cannot carry that judgement. I plan to give a one-run RateStats (count <= 1) an assumed spread of 25%, or the floor if that is larger. Rows with several runs keep their real stddev against the floor. I prefer this to forcing repeat screening runs, which would cost time on every row. The displays should also stop printing "± 0.0" for one run and say "(1 run)" instead.

The test uses a FakeTool with screening rates of 100, 80 and 40 and keep_divisor 1. It should pin down that row 1 still gets its three full-length runs, which is where a real gap would show. Row 2 must never get three full-length runs and must be Dropped with "by more than the noise" in its note. That checks both sides of the threshold.